When the whole local sync folder is removed, for example because a drive is unmounted or a directory is deleted by mistake, a sync run should not read that as "delete everything remotely". It should refuse, explaining that the folder is missing although files there were synchronised before. The existing refusal when the folder is present but emptied must stay in place.

Today a missing local folder probably behaves just like an empty one. The run sees every file that was in step as deleted, and only the mass-deletion guard stops it: more than half of what was in step would go, so the run is refused. That guard works when the folder is emptied, but a vanished folder root is a different case. It usually means an unmounted volume or a mistake, not the user's intent. I want that case caught first, with its own message, before any per-file comparison starts. I don't want to rely on the ratio guard, which a small tree or a lower threshold could let through.

So the sync startup has to check whether the local root exists. If it does not, and the stored state records files there that were previously synchronised, the run refuses with exit status 2 and prints "is missing, but files there were synchronised before". A missing folder with no prior state is probably fine, since it is just a first run. In the test, I sync once after remove_all and expect status 2 and that message on stderr. I then recreate the folder empty and check that the existing more-than-half guard still refuses.